On Windows, the environment handed to an exec credential plugin can hold the same variable twice. An example is the tool's "PATH" next to the kubeconfig's "Path". Windows drive entries such as "=C:=C:\dir" are also dropped or mis-split. The plugin should get one entry per name, with names compared the way the platform compares them, and each drive's working folder kept.

Today pluginEnvironment reads sys::environmentEntries() directly. It keys a std::map on the exact name and keeps a separate order vector. Because names are compared with case, a kubeconfig env "Path" and the inherited "PATH" come out as two entries, and on Windows both name one variable. The name is also split at the first "=". An entry like "=C:=C:\work" therefore gets an empty name, so all the drive entries collapse into one. I will search for "=" starting at index 1 so the name becomes "=C:". Entries with no "=" after that point are still skipped.

I will compare names with ASCII upper-casing only when a flag is set, taken from a per-platform constant. I will keep the entry's place and use the later spelling. Passing the base environment and the flag in as parameters makes the function testable on any platform, so it moves out of the anonymous namespace and into the header. The test should pin down both modes: order, the drive entries, and a lowercase inherited kubernetes_exec_info being replaced.